A run over a long file list does more allocation work than it needs to. Before the first file is opened, the read-ahead gets its own copy of every listed path, so memory and start-up time grow with the length of the list. Then, for each file, the run builds a new path string and new progress messages, and it rebuilds the line and block scanners even though the search settings do not change during a run. I want a run to set this up once and reuse it. What the user sees, which files are read ahead, and in what order, must stay the same.

Today `ProcessFiles` calls `pathsToReadAhead` before the loop starts. That function fills a vector with one string per listed file and leaves an empty string for each link, and `ReadAhead` takes the vector by value. Inside the loop, `processFile` sets `state.TextFileName` from `MFQ.path()` and builds "Opening: " + `nameField()` as a temporary. `ScanFile` then builds "Reading: " + `nameField()` and constructs a fresh `LineScanner` from `lineScanner(state)`, plus a `BlockScanner` over its finder. Every file pays for all of this, even though the scanners depend on nothing that changes between files.

For the read-ahead, I would rather not keep a second copy of the list. `FileList` already holds every entry, so `ReadAhead` can hold a const reference to it. The worker thread then builds each path into one reused string, and only for the entries it actually prefetches, skipping any entry with `isLink` set. That keeps the existing order and the rule that links are left to the run. One thing needs a look: while the worker reads `at(n)`, the main thread calls `state.FileList.fetch`. I believe fetch only copies a stored record into `MFQ` and does not touch the stored entries, but I need to confirm that, and also that the list cannot grow during a run. The reference also has to outlive the `ReadAhead` object, which it does because `state` outlives the run.

For the per-file work, I would turn `ScanFile` into a `FileScanner` object. It builds its line and block scanners once from the state and keeps a progress buffer. `processFile` then takes a small bundle holding the `RunWindow`, the scanner and a second progress string, so none of these is rebuilt per file. This is only correct if the search and replace settings that `lineScanner` reads stay fixed for the whole run, so I should confirm that nothing changes them mid-run. I'll fill `TextFileName` with `assign(DIRECTORY).append(NAME)`, which reuses its capacity. I need to check that this matches what `path()` returned. The progress text should go through one helper that writes the prefix and the name field into a reused string and produces exactly the text the old concatenation did.

The read-ahead test should stop counting prefetch calls and instead build a real `FileList` with one entry marked as a link. It should record the paths passed to prefetch and check four things: they follow list order, the link never appears, a limit of zero prefetches nothing, and the read-ahead stays no more than the given number of files ahead. The existing run tests should continue to show the same progress text and file names as before.